When a write is killed between writing the temporary copy and renaming it, a "<name>.XXXXXX" file stays behind. Today only entry files get these cleared. The program's data files and their .bak backups keep collecting them. Clear them beside every file the program owns. Never clear them beside an export the user named.

Right now the entry-file code has its own private helpers. removeLeftoverTemporaries calls removeTemporaryLeftovers on the file's folder with "<filename>." as the prefix, and writeEntryFile runs that before writeFileAtomically. Even there it is uneven: writeEntryLines calls writeFileAtomically directly. The results import writes the draw and prize files and their .bak backups through plain writeFileAtomically too. So a kill mid-write leaves QSaveFile temporaries in the download folder that nothing ever removes.

I'll move the pair into the file-writing header as removeWriteLeftovers and writeOwnFile. Every writer of program-owned files except the seed copy then goes through one function. I won't fold the cleanup into writeFileAtomically, because that also serves exports the user names. Sweeping "<name>.*" beside those could delete the user's own files. The entry, import and backup writes switch to writeOwnFile. The delete-the-file branch in cancelAllListedLines calls removeWriteLeftovers. A test should plant "<name>.ABC123" beside a data file and beside a backup, write, and check both are gone, while an unrelated file survives.